Several instance-identity source files each carry their own private copy of the same small helper that schedules a block to run later on the main queue. The instance-identity object and the token manager both define one, and they are identical today. Nothing stops them from drifting apart, and any change to how callbacks reach the main queue has to be made in every copy. I want a single shared definition that all of these files use. Every public callback should still be delivered the way it is now, and the component's behaviour should not change.

Right now this file defines a one-line `onMain` that forwards a `std::function<void()>` to `platform::Queue::main()->async`. It sits next to `testWorkQueue` and `underlyingErrorInfo` as a file-local helper. Most paths that report back to a caller go through it: `getIDWithHandler` on the invalid-start path and after the identity lookup, `asyncLoadKeyPairWithHandler` after loading from the store, `tokenWithAuthorizedEntity` through its `answer` wrapper, the delete-token completion, `deleteIDWithHandler`'s `answer`, and the early failure in `fetchCheckinInfoWithHandler`. The token manager source has a byte-for-byte copy of the same helper and uses it for fetch, delete and delete-all completions.

There is no bug here. The issue is duplication of something that defines the component's threading contract, namely that answers arrive later on the main queue. If someone changes how dispatch works in one copy, for example to route through a different queue under test, the other copy keeps the old behaviour. Nothing would flag the mismatch.

I'll put one inline function in the component's shared header, which both sources probably already include, and delete both local copies. That header then needs `<functional>` and `dispatch/Queue.h`. I'm making it `inline` so each translation unit can see the definition without breaking the one-definition rule. I'm also giving it the component prefix rather than keeping the bare name `onMain`. Other files in the project may define their own local `onMain`, and a header-level function with that same name would clash with them or make calls ambiguous. The prefixed name avoids that and matches the header's other identifiers. While I'm in the header, I'll add a small shared helper for turning a string into its UTF-8 bytes for the same reason. Other files in the component may each convert strings to bytes by hand, and that needs a look.

I have to keep the edge cases exactly as they are. `deleteIDWithHandler`'s `answer` checks `platform::Queue::isMainQueue()` and calls the handler directly when it is already on main. Only otherwise does it dispatch, and that check must stay ahead of the new call. Every other path dispatches unconditionally, even when it is already on main, so the caller never gets a synchronous callback; I won't change that. `fetchCheckinInfoWithHandler` only dispatches when `handler` is non-null. The key-pair loader's lambda captures the error by value and checks `error.domain` inside the main-queue block. The captures in all of these lambdas stay the same, so only the function being called changes.

Beyond this file and the token manager, anything else in the component that still declares its own `onMain` needs a look. Either it moves to the shared function or it has to stop colliding with it. I'll also confirm that the header is actually included everywhere the new name is used, not just reached through some other include.

A test should pin down the delivery contract and not the helper itself. Calling `getIDWithHandler` or `tokenWithAuthorizedEntity` on a refused instance must not invoke the handler before the call returns. It must invoke it on the main queue with no value and the invalid-start error. A delete-token completion must also arrive on the main queue. `deleteIDWithHandler` called from the main queue with a missing store should answer synchronously. On the token manager side, a delete-all with no check-in info should still report success asynchronously on main.